The text helpers for lowercasing ASCII and for printf-style formatting now live under `base/` and are called through the `base` namespace instead of `util`. This file still includes `util/string_printf.h` and `util/text.h` and calls `util::ascii_lower` and `util::string_printf`, so it is out of step with the rest of the tree. The helpers should come from their new home. Announcement and source-lookup messages should still be built and parsed exactly as they are today.

This file builds and parses the file-announcement and source-lookup payloads. It lowercases every hash with `util::ascii_lower`, then checks that it is 32 characters and hex. When parsing an announcement, it rebuilds each hash from two little-endian 64-bit keys with `util::string_printf("%016llx%016llx", ...)`. The little-endian readers and writers (`util::append_u64`, `util::read_u64`) stay in `util`. Only the text and formatting helpers are moving.

The fix is a straight rename. The includes change to `base/string_printf.h` and `base/text.h`, and the four call sites change to `base::ascii_lower` and `base::string_printf`. The other files in this move do the same, and none of them keeps a `util` alias. So I won't add a forwarding header or a `using` declaration. Either one would keep the old path alive and hide callers I missed. I also keep `util/little_endian.h` as it is, because nothing about it changes. The code sits in `dovel::service`, so an unqualified `util::` or `base::` should resolve to the `dovel` namespace. That is probably fine, but it depends on where `base` is declared. Across the project, any remaining include of the old headers should fail the build, which makes stragglers easy to find.

Behaviour must not change. The tests should pin down a few things. An announcement built from mixed-case hashes should parse back to lowercase 32-character hex. Entries that are not hex, the wrong length, or past `kMaxAnnouncedFiles` should be skipped. Lookup payloads should be exactly 33 bytes with a trailing NUL, and anything else should give `std::nullopt`.